Slides made with beamer, and other TeX output that uses the European Computer Modern fonts, come out in Times New Roman throughout the converted document. Sans text such as SFSS1095 or SFSX1095 should map to Arial, and typewriter text such as SFTT1095 or CMSLTT10 should map to Courier New. Then the Office copy keeps the look of the slides and of the code.

`office_font` first checks a table of known names. Then it returns Courier New when the run is flagged `monospace` or the name contains one of a few markers ("mono", "courier", "cmtt", "lmtt" and so on), and Arial for sans markers such as "sans", "cmss" and "lmss". Everything else gets Times New Roman. The EC fonts are named like SFSS1095 or ecss1000: a two-letter prefix, two letters for the kind, then the design size. None of the existing markers occur in those names, so they fall through to Times. The slanted typewriter CMSLTT10 also misses "cmtt" and lands on Times.

Adding "sfss" or "sfit" as substrings to the `has_any` lists would be too loose. A two-letter code like "it" is only meaningful in a fixed place. So I'll match the kind only when the name starts with "sf" or "ec", has the kind code in the next two characters, and has a digit right after (with the name longer than four characters). Those comparisons are in lowercase, which probably relies on `name` already being lowercased earlier in the function; I should confirm that. The typewriter kinds are tt, it, st and vt, and the sans kinds are ss, sx, si and so. I'll also add "cmsltt" and "cmitt" to the typewriter markers.

The tricky pair is SFIT, which is typewriter italic, and SFTI, which is text italic; a test must pin both down. The test should also cover the roman defaults (SFRM, SFBX, CMR, LMRoman) and the older CM/LM names, so nothing regresses. The test should use uppercase names, so the lowercasing is checked as well.